The Assetto Corsa content helpers keep their own private check for whether a name can be joined into a path as a single component. Other game code needs the same rule. Keeping separate copies lets them drift apart. There should be one shared definition that every game module uses, with the content code's behaviour unchanged.

Right now the content namespace declares plain_component and defines it in its source file. It rejects an empty name, "." and "..", and any name containing "/", "\" or NUL, which it finds with find_first_of over a three-byte string_view so the NUL is included. The problem is duplication, not a bug. Validating a path component is a general concern for reading game files. If each game's content code keeps its own copy, one copy can get stricter while another does not. I am moving the check to the games level and deleting the local definition.

To keep existing callers in the content namespace compiling without edits, I will add a using-declaration that brings games::plain_component in from core/games/reading.hpp, rather than renaming every call site. The shared version needs a look to make sure it keeps exactly the same rules, including NUL. Tests should pin these cases: the empty name, ".", "..", names containing "/", "\" or an embedded NUL, and an ordinary name that is accepted.